When a backup run fails, the purge keeps the newest set dated before today so the server is never left without a backup. It cannot tell whether that set came from a run that finished. If yesterday's run was killed halfway, its half-written set is the one kept, and the last good set is deleted once it is old enough. Sets whose run did not finish should not count as the backup to keep. This applies both locally and on the FTP server, where an unfinished archive should be recognisable by its name.

Today planPurge takes the names, the time, the purge age and runFailed. Among the set names it tracks newestBeforeToday, the smallest age above 0. When runFailed, that set is marked KeepAfterFailure whatever its age. Nothing marks whether a set is whole, so an interrupted set dated yesterday is treated as a good backup. parseBackupSetName also accepts only a bare name or a ".zip" suffix, so an archive left on the server under a partial name would not be treated as a set at all.

I want the caller to decide what "complete" means, so I am adding an optional predicate to planPurge as a std::function that defaults to nullptr. Locally the check is probably whether a set folder has its manifest. Remotely it is whether the archive name lacks the partial suffix. Keeping planPurge pure and passing the check in is better than having it touch the filesystem, and the default keeps existing callers and tests unchanged. When runFailed, the planner keeps the newest complete set before today. If no set before today is complete, as with sets made before marking existed, it falls back to the old rule and keeps the newest set before today. Today's set stays Keep because it is never old enough, complete or not. A partial archive gets no special protection and goes by its age.

The suffix is ".part", added after ".zip". parseBackupSetName has to accept ".zip.part" but reject a bare ".part" or a doubled ".part.part". isCompleteArchiveName is true for a valid set name that does not end with the suffix, compared ignoring case. The header has to add functional and the suffix define. The caller's applyPurge probably also needs a look so that it passes the predicate through.

Tests should cover the new name forms. They should check that with runFailed the keep skips an incomplete newer set and lands on the older complete one, and that today's complete set does not count. They should also check the fallback when nothing is complete, and that a good run purges by age alone.